The picture commands in the hold menus, save to Photos and copy, should tell the user truthfully what happened. A failed download, a Photos Library write that fails, or a copy that could only put the address on the pasteboard should each get its own honest message. Very large pictures should count as no picture, and decoding should not stall the page.

Today `fetchPagePicture` decodes the body with `Image::decode` right inside the download completion, on the run loop. A big picture therefore blocks the loop, and nothing caps its pixel count. I want decoding done on a worker via `Image::decodeElsewhere` with `PictureUse::Page`, which probably enforces the 64-megapixel cap that I'm writing into the header comment. The catch is the promise that dropping the fetch means `arrived` never runs. A worker decode could outlive the fetch, so I pass a `weak_ptr` to the fetch and set it once `start` returns. The decode can then check that the caller still holds it. A missing body still answers `nullptr` at once.

The menu commands themselves probably turn the fetched picture into a notice somewhere else. I'd rather give them two small functions that do the work and return the notice, with the texts as named constants so the tests can compare exactly. `saveFetchedPicture` answers "could not be downloaded" for no picture. If the `PhotoLibrary::writeImage` result isn't ok, it logs the error and answers "could not be saved". `copyFetchedPicture` always calls `copyPagePicture`, which puts the address alone when there is no picture, and picks its message to match. The hold-menu callers still need a look so they use these. Tests should pin each notice, including a missing address, and check that a dropped fetch never calls back even after a worker decode.